Writing through FileReplacement to a regular file that has another file bind-mounted on its name does not work: the name cannot be renamed over, so the write fails. Such a file should be written in place, as FIFOs and devices already are. The class comment should also state plainly what happens to links and to targets that cannot be opened for writing.

Today the class follows the path's links to the file they name. Unless the folder is on procfs, it makes a new file in the target's folder (O_TMPFILE or ".<name>.XXXXXX") and puts it in place at Commit. When the target's name is itself a mount point, as with a file bind mount, that final step cannot succeed. The bytes end up in the new file and the target is never updated. I want OpenReplacement to notice this before choosing the replacement path. It should release folder_ and fall back to in-place writing, the same way the procfs case does. Trying the rename and recovering afterwards would mean copying a finished file, which is worse.

To detect it I ask statx with AT_SYMLINK_NOFOLLOW for STATX_ATTR_MOUNT_ROOT and trust that bit whenever the attributes mask reports it. Where the kernel does not report it, I fall back to comparing the folder's st_dev with the target's. That fallback probably misses a bind of a file from the same file system, but it is the best I have there. The check applies only when a target already exists.

The header comment has to say several things:
- links stay as they are;
- a target that could not be opened for writing is refused;
- a regular target mounted on its name is written in place;
- a run killed during Commit may leave the new file's name behind.

A test needs a setting with its own mounts. It binds "other" onto "kept", writes three bytes, and checks that both names remain, the content is "nnn", and the inode is unchanged.